The server never does any periodic housekeeping once it starts. It begins listening and logging, but nothing runs on a schedule afterwards. The daily rollover never happens, and the Zulu clock label in the window never updates. Stored flight plans are also not loaded back when the server starts. The server should run its housekeeping steps at a steady interval for its whole lifetime, beginning at startup and stopping cleanly on close. A failure in one round should not stop later rounds. Saved flight plans should be available as soon as the server is up.

Right now FormCreate reads the settings, starts listening, records startTime and startDate, begins the log and sets the listen label. Nothing after that runs on a timer. The only timer on the io_context is windowPump_. So the periodic work in the protocol housekeeping step, Timer2Timer, never gets a chance to run. ServerState also has no record of which day's rollover is still due, so I need to add nextRolloverDay and seed it from FirstRolloverDay(startDate, startTime) at startup. While I'm in FormCreate, I'll load the flight-plan store from state_.FlightPlanPath(). I'll also start with zulu.zuluActive set to false so the first tick does not show a stale clock.

For the timer I'm adding an asio::steady_timer tick_ with a 10-second kTickInterval. Re-arming with expires_after from inside the handler would drift by however long the handler takes. Instead I keep an absolute tickDue_ and advance it by the interval each time, which keeps the rhythm fixed. I re-arm before running Timer2Timer, so a throwing step only ends that one tick. The exception goes to ShowError, and the Zulu label is still pushed to the window afterwards. If the wait completes with an error code, which includes being cancelled, the handler returns without re-arming. FormClose cancels tick_ before stopping TCP, so no housekeeping runs against a stopped server. StartTick is called right after Listen, so if Listen throws, no tick is ever armed.

Tests should check several things. A tick fires after the interval, and the label updates. An exception from Timer2Timer does not stop the next tick. Closing the form cancels the timer. Flight plans saved before startup are present afterwards. The test harness's ServerProcess should also unlink stale .stdout and .stderr files before forking, so output from an earlier run is not read as this run's output.